When a project's lock file cannot be made because something other than a plain file (a symbolic link, a pipe or a folder) sits where it belongs, the user is given the system's generic error text. That text is often English and does not explain the cause. Users should instead get a clear reason in their own language saying that the thing under that name is not a file, whether the failure shows in a save message, the problem box or the window's watch label.

Today both the window's LockFailure and TListSaveLock::RaiseLockFailure build their user-facing reason with WriteFailureReason(Lock.Error()). For EISDIR, ELOOP (a link the lock never follows) or EINVAL (a pipe, device or socket), that puts the system's words into the message, and they say little about what is actually wrong. I want a separate LockFileFailureReason(int) next to WriteFailureReason. It maps those three errors to a single Japanese sentence naming a link, a pipe or a folder, and passes every other error on to WriteFailureReason. A new function keeps lock wording out of general write errors, where EISDIR or EINVAL can mean something else.

In this window test file the expectations still build the EISDIR reason from std::generic_category().message(). Both the case table and the LabelWatch check after a failed lock retry have to use LockFileFailureReason(EISDIR) instead. The save and list-save tests should pin the exact full Japanese text for the folder case and the symlink case, not just a prefix, so any wording change gets caught.